The game's --level and --record options take a name from the terminal. The terminal sends UTF-8, but the game keeps its names and texts in code page 437, so a name with an umlaut or ß, such as "Müll", does not reach the game as the same name. --record already refuses names with a path in them. --level refuses nothing, so "--level ../x" or a name for a file that does not exist is passed straight to the game. I want both options to accept umlauts and ß, and to refuse a character the code page cannot hold. --level should also refuse a path, and should report a missing level on standard error before any window opens.

Right now readGameCommandLine passes the value of each option to its apply lambda exactly as typed. After that it checks only recordName with checkFileName, and on failure returns exit code 2 with a German hint. levelName gets no check at all. The values are UTF-8 bytes from the terminal, but the game treats names as code page 437, so an umlaut becomes a different file name.

The conversion belongs in the shared readCommandLine, so it happens once and the other option kinds are untouched. Both options get OptionValue::Name in kOptions. After that, recordName and levelName hold code page 437, and checkFileName runs on the converted text. Converting inside each lambda would have to be repeated and could not report a refusal. Rather than write a second copy of the --record check for --level, I put the two options in a small table of option, name and example names. I loop over it and keep result.run in the condition so the first error stands. The message differs only in the option name and the examples: "Demo2 oder Meins" and "001 oder Meins". The RunOptions comments need to say code page 437.

The file's presence is checked separately. main calls oneLevelMissing after enterGameFolder, because the name only makes sense relative to Data, and exits with code 1 if the level cannot be read. The command-line test should cover several cases. Umlauts and ß must convert to their code page bytes. Demo2 must pass unchanged. A euro sign, Latin-1 bytes and a cut-short sequence must each be refused with code 2, an error that starts with the program name, the option name and the quoted value, and an empty field. Both the --name=value form and the separate-argument form need testing, and a Text option must still keep its UTF-8 value.